The private helpers in the tf_CDAS picture wrapper and the small helpers in its tests use CamelCase: Init, VymazFazy, VezmiSrf, MaObraz, CitajBod, AktFaza, and ExpectPhase in two test files. The legacy public interface keeps its own style (ZAMERAJ_FAZU, AktSIR, EVID_PREBER). The new internal and test code should follow the project's snake_case convention, so that anyone reading can tell the code we own from the inherited API at a glance. Behaviour must not change, and every existing test must still pass.

Today tf_CDAS has a protected AktFaza and private Init, VymazFazy, VezmiSrf, MaObraz and CitajBod. They sit next to the inherited public API, which is uppercase or mixed (ZAMERAJ_FAZU, TC_NASTAV, AktSIR, Dsgn2_UserA). Nothing in the names separates the helpers we wrote from the surface callers depend on. The phase test file and the design-record test file each define a local ExpectPhase in an anonymous namespace. The two take different parameters, but both are test-only helpers, so they get the same treatment. I rename the helpers to snake_case: init, vymaz_fazy, vezmi_srf, ma_obraz, citaj_bod, and expect_phase in both tests.

AktFaza gets an English name, current_phase, not a transliteration. It is protected, so subclasses probably reach it, and a readable name helps there. The other private helpers keep their Slovak stems. Translating them all would be a much larger churn, and it would blur the rename with rewording. I leave the public methods alone, even where they look inconsistent (AktSIR, AktVYS, EVIDUJ), because outside callers use those names.

All call sites follow the new names: the constructors, the destructor, EVID_PREBER, Dsgn2_UserA, TC_NASTAV, BC_NASTAV, AktSIR and AktVYS. Derived classes that call AktFaza also have to move to current_phase, and I still need to search the whole project for them, since a missed call fails to compile rather than misbehave. Both test files are edited together. Their helpers are file-local, so the two expect_phase overloads never collide. No new test is needed. The existing phase and design-record tests already cover the measured phases, the default phase for points outside the picture, and the copied stock phases. They should pass unchanged once the names compile.